Date parsing accepts a number of any length between the date separators, so text such as a five-digit year is taken as a date instead of being refused the way overlong time parts already are. Date parts longer than four digits should be rejected by both the Try and the raising date parsers.

The conversion routines also repeat the same "try, else throw EConvertError" body and a forwarding overload without settings for every function. The repeated code should go. Error messages and the results of calls that omit the settings must not change.

Today each raising converter (StrToInt, StrToFloat, StrToDate, StrToTime, StrToDateTime) writes the same body. It declares a zero value, calls the matching Try function or parser, and throws EConvertError built by Quoted, whose text is "'<text>' is not a valid <what>". Most of them also have a second overload that only passes FormatSettings() along, and FloatToStr, FormatCurrency, FormatDateTime, DateToStr, TimeToStr and DateTimeToStr have the same kind of overload. The date and time parsers each have their own loop over separated numbers. The time loop rejects any part over two digits. The date loop has no length limit at all.

That missing limit is the real defect. ParseDate reads up to three numbers and accepts whatever length ReadNumber returns, so a year, month or day can be any number of digits. Years outside four digits make no sense here: FormatDateTime already treats only 1 January 0001 to 31 December 9999 as having text. I want dates to refuse any part over four digits, the same way times refuse parts over two.

I will pull the number loop into one helper, ReadNumbers. It takes the separator and a maximum digit count, reads up to three numbers, and stops when the character after a number is not the separator. ParseDate calls it with the date separator and 4, then keeps its existing checks that the whole text was consumed and that at least two numbers were read. ParseTime calls it with the time separator and 2, and its millisecond handling continues from the returned position as before. A date with a stray character after a number still fails, because the position then falls short of the text's end. The time loop already stopped the same way, so its behaviour should not change.

For the raising side, I will use one template, ConvertOrRaise. It takes the Try function, the text, the "what" phrase and any settings, and throws the same message as before. I prefer this to keeping Quoted and the copied bodies, because every raiser now reads as one line and the message format lives in one place. StrToDate and StrToTime will go through TryStrToDate and TryStrToTime rather than calling ParseDate and ParseTime directly. Those only forward, so the result is the same.

The template deduces T and the settings pack from the function pointer. That only works if names like TryStrToFloat refer to one function, which is a second reason to drop the forwarding overloads without settings. I still need to check the header: callers that omit the settings must keep compiling and keep getting FormatSettings(). That probably means a default argument on the declarations, and I will confirm it there rather than assume.

Tests should check several things. A four-digit year still parses. A date part of five or more digits makes TryStrToDate return false and StrToDate throw EConvertError with "is not a valid date". A date with trailing text or fewer than two parts is still refused. Time parts of three digits are still refused, and milliseconds still parse. The messages for integer, floating point value, time, and date and time keep their exact wording. Calls without settings give the same results as before.